Text parts can't be edited in place yet. Double-clicking, or starting an edit any other way, should open the host's text editor on that part and make it the page's active part. Ending or cancelling the edit should close that editor again. Locked parts should never open the editor.

Right now CVxTextParts does nothing special when an edit starts, so it falls back to whatever the base rect part does, and nothing connects it to the host's text editor. The class also keeps an m_clipContext integer. Nothing in the header uses it, so I'll replace it with a pointer to the CVxEventDefine that opened the editor. I need that host later to call CloseTextEditor on the same object that opened it, and BeginEdit is the only edit method that receives it.

I'll override BeginEdit, EndEdit and CancelEdit. BeginEdit returns without doing anything when there is no event or when the part is locked. It stores the host and sets the page's active part only if OpenTextEditor succeeds. EndEdit just calls through to CancelEdit so that both end the same way. CancelEdit closes the editor only when this part is still the page's active part and a host is stored. It clears the pointer with std::exchange so the editor can't be closed twice, and then it calls CVxRectParts::EndEdit. One thing still to check is whether CVxPartsPage already offers SetActivePart and GetActivePart. Tests should cover four cases: a locked part never opens the editor, a failed open leaves no host stored, two cancels in a row close the editor only once, and cancelling after another part has become active leaves that part's editor open.